An import of another user's configuration into the logged-in account is lost if the upload is cut short by a crash, a kill or a power cut. It should be kept in the account's journal of pending changes, when the run keeps one, so that it goes on at the next login.

Today the import dialog, TfrmImportarConfiguracaoUsuario, builds its ImportWorkflow from the SOAP client, the login session, the UI and the trace function. The workflow keeps an unfinished upload only in memory: a temporary database and m_unfinishedFrom, so that the same source user's next import can resume it. If the process dies, that is gone. To fix this the workflow needs access to the account's journal of pending changes. Rather than having it look the journal up somewhere, I pass it in from outside. It is a nullable ChangeJournal pointer, because some runs keep no journal. The dialog's header only needs a forward declaration.

The dialog's constructor gains the parameter before `ui`, forwards it to ImportWorkflow, and the header documents that null is allowed. Every caller that builds the dialog probably needs updating too, and I still need to check them. A test should construct the dialog both with a null journal and with a real one. In both cases the import should still run. With a real journal, the upload should also be recorded in it.